When another program holds the database's write lock, an access decision stalls at every write. Each statement on the shared connection waits out the full lock wait before it fails, so a decision with several writes can block the member for several times that bound. A decision should wait for a held lock at most once. After that first refusal, its other statements should wait only briefly, and its history rows should go to the journal untried until the decision ends. Then the usual wait should come back.

Today the failure path for a statement works out whether the error is a lock conflict and passes that to statementFailed, but nothing remembers it. Every later statement of the same decision waits the whole sharedBusyTimeoutMs again. BriefLockWait can already shorten the wait, but it saves sharedBusyTimeoutMs itself rather than the wait in effect. An inner brief wait therefore restores the usual bound even when an outer brief wait is still alive. I want it to save the current brief setting as an optional, where none means the usual wait, and to restore exactly that.

I'll add a scope object that the decision holds in runDecision. The hook goes where the lock conflict is already known: a lock conflict on the shared connection tells the current scope it was refused. A refusal that happens while a brief wait is in force must not count, because only the usual wait is the expensive one. The first real refusal marks the scope spent and starts a BriefLockWait of AfterWaitMs, held as an optional member so that it unwinds with the scope. Starting it runs a statement, so I'll wrap it in trapErrors. Scopes can nest, so each one keeps the outer scope and puts it back when it ends. The history writers probably need to check spent() before they try anything. The journal also has to carry a statement written together with a row, which is probably why SequenciaTreinos gains a storing() form.

Tests should pin down several things. Under a held lock, the first write is pending and the scope is spent. The second write runs no statement. The wait inside the scope is AfterWaitMs on SQLite but 1000 on a server, since a server's shortest wait is a second. After the scope ends, spent() is false and the usual wait is back. Separately, a brief retry that is refused leaves the scope unspent.